Every time an operation finishes, the queue schedules a pump, even when nothing can start. Examples are an empty queue, no ready candidates, or no free concurrency slot. These pumps do no work and only add scheduling overhead. A finished operation should request a pump only when one could actually start something.

Today operationFinished takes the lock, removes the operation, records whether the queue is now empty, and releases the lock. It then unlinks the operation and notifies idleCv_ if the queue is empty. If the current thread is already inside a pump, it only sets tRun.pumpWanted. Otherwise it calls schedulePump unconditionally. So a pump goes out even when nothing is ready or there is no spare capacity. I want to decide this while still holding the lock, using pumpUsefulLocked(). That helper probably checks for a startable candidate together with a free place. I keep the result in a local and call schedulePump only when it is true. I leave the in-pump path unchanged because it already defers to the running pump.

Skipping the pump is correct only if every later event that makes a pump worthwhile schedules one itself. That means an operation becoming ready, a new add, or a limit being raised. I still need to check those paths. Taking the snapshot under the same lock keeps it consistent with the removal. A test should finish operations with no pending work and expect no pump. It should also show that a queued candidate blocked on the concurrency limit still starts once a running operation finishes.